Converting a folder of CD-server images to a unit through the wizard has three problems. A unit of text-encoding kind 0 keeps its names in a code page, but it gets the folder and file names in UTF-8, so accented names arrive wrong. An image whose size is not a multiple of 4096 is padded, and the session ends as refused, yet the unit should accept such an image. When a batch stops partway, the user sees only the error and cannot tell which images were sent, refused or never sent. Each of these should work correctly, and a stopped batch should end with a per-image report.

Today FinishCdhConvert takes the target folder from ComboBox_ImageFolder->GetText(). That is the text converted for the screen, so for a kind-0 unit that listed "Café" in CP1252 it sends back UTF-8 bytes the unit never listed. The image names go out as the host has them, in UTF-8. The length check against kMaxImageNameBytes also runs on those UTF-8 bytes, not on what the unit will actually receive. When a piece is refused, a transfer is cancelled or an image is rejected at its end, the user sees a single error box and the batch stops. Nothing tells them what became of each chosen image.

For the folder I don't want to convert the combo text back into the code page, because that round trip can lose bytes. The unit already gave us the exact name in server->ImgFolders, so I take those bytes at offset 8, bounded by kImgFolderSize - 8. I take them only when the combo item's object is a valid index below ImgFolderCount and kImgFolderMax, and only while GetImgFolderName at that index still matches the shown text. That way a refreshed list can't make me send a different folder than the one the user picked. The 255 sentinel and an empty result still fall through to the existing error 236.

The records the transfer carries have no encoding kind, so the wizard has to put file names in the unit's encoding itself. Kinds 1 and 2 take UTF-8 unchanged. Kind 0 takes the code page through Utf8ToAnsi. If the code page lacks a character, I would rather stop with an error naming the file than send a name with '?' in it that the user never chose. The size limit then probably belongs on the converted name. Each ChosenImage carries that sent name and a result string. BatchReport joins the results one line per image, and the wizard shows the report when not every image was sent.

The unaligned-image test currently records the unit refusing a padded image with "Invalid block!" and the session aborting. The simulator now accepts an image padded to whole 4096-byte units, and a test on the simulator side pins that. So this test changes meaning. The padding bytes and the trailing 1024 zeros plus the header's first 3072 bytes stay checked. The session should end Completed, and exactly one convert request should follow. No box is expected, because a fully sent batch gets no report.

The cancel test and the refused-piece test each gain the report box, "A.IMG: stopped while it was sent\nB.IMG: not sent". A new test has the unit refuse the first image-complete with kInvalidBlock. It expects the "Invalid block!" box first, then "A.IMG: refused by the unit: Invalid block!\nB.IMG: not sent". It also expects an aborted session and no convert request. The Responder checks boxes in order, so the report must come after the unit's error box.

Finally, a kind-0 test adds "ÉTÉ.IMG" and lists the unit's folder as "Caf\xE9". It asserts four things. The combo shows "Caf\xC3\xA9". The start request, 512 bytes long, carries "Caf\xE9" at offset 56. The third file arrives named "\xC9T\xC9.IMG". The single convert request should also carry "Caf\xE9" at offset 40 + 52. Together these pin the byte-for-byte folder path and the name conversion in one run.